When a patient handed over by the practice software has an exam stored, nothing goes back to the practice software automatically. Users want an option on the GDT settings page, off by default, that sends each stored exam back at once as a GDT result file in the export folder.

Right now ConfigurationForm::fill and copyBack move the GDT export and import paths, the add-tag-to-filename checkbox and the eight GDT filenames between the Configuration record and the page. There is no setting at all for returning results. The Configuration record needs a new bool, GDTReturnResults, defaulting to false, so existing installs keep working as they do now. The GDT page needs a checkbox with an object name and a tooltip. Inside this form the only work is to mirror that field in fill and copyBack, next to m_cbGDTAddTagToFilename. The checkbox is a separate widget rather than part of the filename group, because it turns a behaviour on and off and does not name a file.

Persisting the field means adding one more stored value, so the count of stored values goes from 31 to 32. That store test should check the new name is written as number 1. The test of fresh defaults should assert the flag is false, and the dialog round-trip test should set it to true so that copyBack cannot silently drop it. The code that actually writes the result file after a save still needs to read this flag.